The end-to-end site fixture builds a database that cannot carry the program's automatic update run against the simulated PXM site. The update run waits at message 1 for the engineer's Start, but that message has no OK button. The run's own user texts are missing from the messages table. The build table the run reads is missing from the miscellaneous items. The engine-type symbol's declared length also does not fit the site layout. The fixture should supply all of this so the new update-run end-to-end test can drive a realistic update.

Today writeDatabase inserts a fixed list of message texts, all with okButton set to 0. That is fine for the existing tests, where messages only inform. The automatic update run, which the new end-to-end test starts through updater::install, opens with text 1 and waits there for the engineer to press Start. With no OK button, the test's driver, which answers prompts by clicking cmdOk when it is visible, would probably stall or fall through to the exit button. So text 1 gets an OK button, and I mark that with id == 1 so the other fixed texts stay unchanged.

The update run also shows its own user texts, and they belong with the code that defines them. So I take them from updateTexts() in config/updatetexts rather than copying them into the fixture's literal table. Each one goes in with the okButton value it declares. Similarly, miscellaneousItems lists configItem symbols but not the build table the run compares against. For PXM sites I append buildItems of the section-6 load file, the same application image the test treats as the new application. Other module kinds don't run the update, so nothing is added for them.

The PAR_SWINFO_ENGINE_TYPE text sits at 230 with length 8, but the next text starts at 240. I still need to check the symbol unit size, but a length of 4 probably matches the 4 used for the hull number at 210. Tests should pin down several things: text 1 offers OK, each update text is present with its button flag, and build items appear only for PXM profiles. The update-run end-to-end test should also reach a report ending in success, not-necessary, failed or canceled, whichever the scenario expects.